Number formatting must not depend on the process's C locale. Creating the Qt application sets LC_NUMERIC from the environment. Under a locale such as Norwegian, whose decimal mark is a comma, the numeric patterns and the general form could come out differently from the C locale. Under a locale whose decimal mark takes two bytes, such as Pashto, they could even carry a stray byte. The printed text should follow only the program's own decimal-comma setting. It should match the C-locale results exactly, so printouts and fields read the same on every user's machine.

The formatting tests only run under the C locale, where the C library's decimal mark is a point. Format_number and Format_general probably go through a C library conversion somewhere, and that conversion writes whatever mark LC_NUMERIC dictates. Once the application has adopted the user's locale, a replacement that looks for a single '.' would miss a comma or leave half of a multi-byte mark behind. The formatter has to emit its own mark, chosen by decimal_comma. I still need to check each place it builds text and make sure none of them takes the mark from the locale.

To pin this down, I want the existing case tables replayed under real foreign locales, not a new set of expectations. I will add a parameterised test over the Norwegian and Pashto locales, using the same locale guard as the number-input tests. For each case in format_cases and blank_pattern_cases, it checks the point text with decimal_comma at 0 and the comma text with decimal_comma at -1. It also checks general_cases at 0. Before that, a quick check that "0.00" turns 2.5 into "2,50" and "2.50" gives a clear first failure.

Some edge cases need care. The test asserts that the locale is active and that the C library's mark really is not ".". Otherwise a machine without the locales would pass while testing nothing, so the failure message tells the user to run ./setup.sh. Pashto covers the two-byte mark, and Norwegian the plain comma. Each instance is named from the first two letters of the locale name.